Every skinned control first paints its whole look into a private bitmap of its own size and then copies that bitmap to the screen. For large controls such as panels, this wastes memory and time. It has also led the panel to keep its own separate default-look drawing path. Controls should paint straight onto the target canvas, with the same look as now and one shared paint path.

Today TbsSkinControl::PaintToBitmap calls ReadSkinData, allocates a clBtnFace bitmap and hands it to PaintDefaultLook or PaintSkinLook. Paint then blits that bitmap. The overrides (panel, scroll bar, combo box, list box, numeric edit) build their own Canvas, and often a LookContext, from the bitmap, sometimes twice in one function. The panel sidesteps the bitmap for its default non-client look through DrawDefaultLook, because it can be large and the canvas clip already limits the work. I want to make that the general rule instead of a panel exception. The look hooks will take a LookContext. A shared PaintInto fills clBtnFace and dispatches to the right hook. Paint and the panel's kWmNcPaint call it directly, and PaintToBitmap becomes a thin wrapper for callers that still want a bitmap. DrawDefaultLook then goes away.

Dropping the per-paint ReadSkinData also means dropping it from ChildClientRect, SkinCaptionRect, FoldedHeight and the list box Sync. Skin data then has to be read when it changes, for example when the skin data name changes. It is worth checking that no code path relied on the lazy read. Tests should pin down that PaintToBitmap output matches the old output in both default and skin modes. They should also check that the panel's caption still paints on top of a tiled body.